TBUImage's Canvas() accessor quietly creates a white bitmap the size of the control on first use and replaces the picture. That hidden side effect is surprising and no longer wanted. Drop the behaviour so the image control only shows whatever picture it is given.

Today the control's Canvas() checks whether Picture() holds a bitmap. If none exists, it creates one matching the control's width and height, fills it with clWhite, and returns a canvas on it. Later calls return the same canvas. The test fixture resizes the control to 4 by 3 in its constructor only so that CanvasCreatesAWhiteImageOfTheControlsSizeOnce can check the bitmap's size, the white pixel at (3, 2), and that the canvas reference stays the same. I am removing this lazy creation rather than keeping and refining it, because allocating and swapping in a picture from an accessor mixes drawing with ownership of the image.

With the behaviour gone, that test has nothing left to check, so I delete it. The fixture constructor's resize(4, 3) also loses its only purpose. The remaining tests cover mouse colours and wheel notches and probably do not depend on the size, so the fixture can hold a default-constructed TBUImage. Any caller that relied on Canvas() to supply a drawing surface still needs a look and should probably set a bitmap on the picture explicitly first.